The ND's drawing elements (symbol plotting, heading box, compass card, track line, trend vector, altitude arc) each take their own loose list of aircraft values: latitude, longitude, heading, heading status, range, position validity, and a numeric "divisor" or "centred" flag standing in for the layout. Callers gather these from globals at each call, so one element can see different values from another within the same frame, and call sites are long and easy to get wrong. I want every element to draw from the one view of the aircraft taken at the start of the frame, with call sites passing only what is specific to each element.

Today the element Draw methods are fed piecemeal. PlotSymbol takes AcLat, AcLon, Heading and Range alongside the symbol's own SymLat and SymLon. THdgBox::Draw takes Heading, Latitude, GridHeading and HeadingStatus. TCompassCard::Draw takes the heading and status next to the selected heading. TTrackLine::Draw takes PositionValid, an Angle, and a Divisor where 1 means arc and 2 means profile. DrawAltitudeArc takes a bare Centred bool, and DrawTrendVector takes Range. The ND already builds a per-frame snapshot struct holding range, position validity and heading status, but it is private to the ND source and too thin, so callers still read OwnLatitude, NdHeading and the others directly.

The fix is to make that snapshot the shared context. It moves into its own header under nd, grows the aircraft position, altitude, the heading used for geometry, the displayed heading, the layout, the display size and the alert flags, and the element headers include it. Each element then takes the frame by const reference first and, as arguments, only what belongs to it alone: the selected heading for the card, GridHeading for the box, speed, bank and altitudes for the track line pieces, the symbol's own coordinates for PlotSymbol. I prefer this to widening each signature further or letting elements read globals themselves. Globals would undo the pure-function testing approach the header describes, and more parameters would keep the inconsistency.

Precision has to stay as it is. PlotSymbol and the compass card used floats before, so I cast the frame's doubles to float before passing them to SymbolPosition and cgdraw::Finite, and I document "in single precision" in the header. PlotSymbol uses the frame's heading, while the box and the card use its displayed heading. Those are the values the callers passed before, but I should confirm each call site so nothing swaps them.

The track line needs the most care. The Divisor becomes the layout: arc means the rose card's radius and y0 of 56, and anything else means half the display size and -24. The old guard that gave zero height for a zero divisor goes away, because the layout enum has no such case. The old code also rotated by Angle around the pointer, and the new signature has no angle. I need to check every caller of TTrackLine::Draw and either confirm the angle was always zero there or move the rotation out to the caller. The altitude arc's Centred becomes "layout is Profile", and the caller's current m != 2 has to agree with how the layout is set.

Other code has to follow. The ND file drops its local struct, FoldLongitude and kFeetPerDegree; the latter two move elsewhere, probably into the new grid-position unit. TerrainLayer takes the frame by mutable reference so it can set the alert flags in the frame instead of in NdFlags. The terrain Scan and Draw calls read position and layout from the frame, and the text element's Draw takes the frame plus a precomputed route distance. Every call site of these methods needs updating, and the snapshot must be filled before the first layer draws.

For tests, the pure functions keep their signatures, so existing tests should stand. I want a test showing that PlotSymbol, in noting mode, records the same point as SymbolPosition called with the frame's values cast to float. Another should cover how the track line chooses its height and flag offset for the arc and profile layouts, and another should check that a heading status of 0, 1 or 2 still selects no card, the plain card or the labelled card, as before.